When a colour drag is run through the pluggable drag executor, the drop events sometimes have no source object. Then a colour button or colours view accepts a drop of its own colour, and ColorDropped reports a null source. Self-drops should be refused and the real source reported.

Today start_color_drag builds a QDrag owned by the source widget and hands it to color_drag_exec(). ColorButton and ColorsView decide on self-drops by comparing event->source() with this. ColorButton also forwards event->source() in ColorDropped. When the executor is swapped out, probably in tests that send synthetic drop events, or whenever Qt cannot attribute the drag, source() is null. The "not from me" check then passes and the emitted source is null. I could fix each widget on its own, but the knowledge of who started the drag lives only in start_color_drag. So I'll record the source there for the length of the exec call and expose color_drag_source(QDropEvent const*). It prefers event->source() when Qt supplies one and falls back to the recorded object otherwise.

The recorded source is saved and restored around the exec call rather than cleared, so a nested or re-entrant drag doesn't leave it wrong. After exec returns, the recorded source is back to its previous value, so drags from other applications still give null, as before. QDragEnterEvent and QDragMoveEvent are QDropEvent subclasses, so every handler in ColorButton and ColorsView can switch to the helper. The header needs the declaration. Tests should use a stub executor that delivers drag and drop events with a null source. They should check that the starting widget ignores them, that another widget accepts them and emits ColorDropped with the starting widget, and that the recorded source is restored after nesting.